Every secondary window (the extract form, image viewer, text viewer and surface player) carries its own copy of the same logic that centres it on the primary screen when it is shown. This duplication makes the behaviour easy to drift apart. The windows should keep centring exactly as they do now, with that behaviour defined in one place.

Right now TExtractForm::showEvent calls the base showEvent and then runs an inline block. It gets QGuiApplication::primaryScreen, and if the screen is not null it moves the window to half the difference between the screen geometry and the window size, with integer truncation. TImageForm::FormShow, TTextViewerForm::showEvent and TSurfacePlayerForm::showEvent repeat the same block word for word. I want one free function declared in Platform.h next to CreateQtPlatform and defined in the Qt platform source, which gains the QScreen include. I prefer that over a shared base class, because these forms derive from different Qt classes (QWidget and QMainWindow).

Each form then calls the helper and drops its QGuiApplication and QScreen includes. The surrounding behaviour stays as it is: the text viewer still focuses RichEdit1 afterwards, and the surface player still focuses Button2. The null-screen guard moves into the helper, so a missing screen still leaves the position untouched. A test should pin down that a window is placed at the truncated midpoint of the primary screen.